Methods written with object notation (member access, subscripts, calls on objects) parse into a tree, but nothing turns that tree back into tokens or text. The compiler therefore cannot take a method, rewrite its object notation into plain command calls, and get back a token stream cut into lines. When that fails, it also cannot say which method line went wrong. We need a way to get a method's preprocessed tokens, or its text, from its parse tree. Failures must be reported to the compiler against the right line, so that users see a meaningful error position.

Today the parser header exposes two things. It has the tree node, which carries a token, a statement-end flag, children, a parent and a token count, and it has the two Parse entry points. A node can be reparented with setParent, but only by appending it at the end of the new parent's children. No node records where in the method it came from. The configuration keeps a lineCounter, which grows as ends of line are reduced. That tells how far a failed parse went, but it gives no per-node line. Nothing emits tokens back out of a tree.

The need comes from the rewrite. To turn object notation into command calls, I have to restructure the tree: move an object node into a call's argument list at a particular position, then serialize the result. Appending alone cannot put a child at index 0 or between arguments. So I want an InsertChild that detaches the child from its old parent and inserts it at a given index, falling back to the end when the index is out of range. The implementation should ignore a null child and a node inserted into itself. I considered doing this with setParent plus a swap loop, but a direct insert is simpler and does not disturb sibling order.

Error reporting needs a line per node. The lineCounter cannot be used for that, because it advances on reductions, which happen after tokens are read. Instead I add an inputLine to the configuration and have yylex stamp each new node with it, bumping it after a kToken_End is read. An end token therefore belongs to the line it terminates. Nodes the rules make keep line 0, and the header comment should say so, so that callers look to a child or ancestor for a real line.

I also want the rule-made node kinds named rather than left as magic numbers in the rewrite and the emitter. Several kinds reuse token kinds (list is kToken_Unused, member access is kToken_Member, subscript is kToken_LeftSubscript, arguments is kToken_LastConst). Call and sequence are new values, 45 and 48. The existing class comment lists 40 as the list kind, so I should probably check that kToken_Unused really is 40 and that 45 and 48 collide with no token kind the parser reads. Otherwise the emitter could misclassify nodes.

The API splits into layers. ToTokenList flattens a node into a growable vector, with a headerOnly switch for block statements. CreateTokens cuts that into lines and returns null, with the failing line, when a token kind or line length cannot be stored. ToString sits on top and lives with the tokens-to-text converter. CreatePreprocessedMethodTokens parses, rewrites and emits, and on failure reports one error to the ACompiler for the method at the line reached. The forward declaration of ACompiler keeps the header light. The .cpp and the rewrite itself still have to be written, and the compiler call site has to be wired up.

Tests should pin down several things. InsertChild should handle index 0, the middle, and out-of-range indices (negative and past the end). Inserting a node that already belongs to a parent must remove it from the old parent. Reading tokens should stamp line numbers, so that a token after the first end gets line 2 and the end itself gets line 1. CreateTokens should round-trip plain methods unchanged. Requesting one line should give only the header. An overlong line should produce null with failedLine set.